The rule for when the air/fuel correction channel is offered lives in several places, which can drift apart. Also, a chart channel read from the settings is kept whenever it is in the catalogue, even the correction channel when the charts do not offer it.

Today this header declares `CorrectionAvailable`, and the chart channel source defines it with its own MAF range constant. The custom gauge clamp and the display rules each spell out "debug key or MAF range 3" again, and the gauge page's `DropCorrectionChoice` takes it from the display rules. I am moving the one definition to the settings apply code, next to `kMafRangeSynthetic` and the gauge clamp. Every caller then asks that definition, and this header drops its forward declaration of `Settings`. I still need to check which files used the old include.

`SetChannels` currently tests `InCatalogue`, so the correction channel gets through even when `count_` is `kChannelsWithoutCorrection`. I want the bound to be `count_`, meaning what the charts actually offer, and the comment should say so. Edge cases are negative ids and an id equal to `count_`, both of which should become 0. I also need to make sure `count_` is set before `SetChannels` runs. A test should cover the correction id with correction unavailable.